Erasing rows from a book has no progress display and cannot be stopped. For large books that can take a long while, and the user has no feedback. The commit step should report its reading as progress and honour a stop request for every column, not just for the ones being replaced.

In BookFiles::commit each column's current file is opened and read through a FileComparison, either to compare it with the new bytes or just to build its summary for the version. Today the stop check at the top of the loop applies only when the column is being replaced. A column the change keeps is still read whole, but that reading counts toward no progress total and cannot be interrupted. For an erase, which probably keeps many columns, this means no visible progress and no way to stop. My plan is to check shouldStop for every column. A kept column will hand progress_ to its FileComparison so its bytes advance the bar, and a stop ends the read with ECANCELED. A replaced column passes nullptr, because its new bytes are already counted elsewhere and passing progress would count them twice.

A stop can also arrive during the read. So after the file is released and its status is taken, I check again and fail with ECANCELED instead of moving on to the next column. Book::erase then has to add each column file's size to the total once and set the progress on the BookFiles it uses. A test should check two things: stopping partway through an erase leaves the files unchanged, and the progress total equals the bytes actually advanced for kept columns.